When saving a GIF under a size limit, the dialog accepts and closes as soon as the limit is met. It never says which colour count and lossy level were chosen. It also accepts silently when the limit forces a very small palette that changes most pictures. The user should see what was chosen and decide for themselves when the palette is drastically reduced.

Today GifSaveOptionsDialog::Answered stores estimate.options in fitted_, updates size_ with the byte count, and calls QDialog::accept() straight away. The budget search can now trade lossy level as well as colours, and the estimate's report carries requestedColors, lossy and a fewColors mark. So the user ought to see the chosen figures as written. When the fit goes below kFewestColorsUnasked colours, the picture probably looks very different from what was asked for. Closing the dialog then would save that without the user ever seeing it.

I'll build one string from requestedColors, lossy and FileSizeText(bytes) and put it in fitMessage_. When fewColors is set, I'll add a note that the limit is met only with fewer than kFewestColorsUnasked colours. I'll then return without accepting, so the preview stays up and OK saves as is. This mirrors the command-line path, which refuses unless --allow-few-colors is given. I still need to check that pressing OK again saves fitted_ rather than starting another search. A test should pin down that a few-colour fit leaves the dialog open with the note, and that an ordinary fit accepts.